The test for field rules and the on-screen keyboard in the add-material dialog never shows the real keyboard. It replaces the dialog's keyboard hook with a stub that writes "VERDI" straight into the supplier combo. As a result it proves nothing about the keyboard form itself. It does not check that the form opens in the right mode, that its shift and letter keys type into the supplier field, or that pressing Enter closes it and returns focus to the dialog. The test should drive the real keyboard the way a user would and check each of those points.

Right now the test swaps out AggiungiMateriale::apriTastiera for a lambda. The lambda records the keyboard type, the target widget name and the masked flag, then sets the CboFornitore edit text to "VERDI". After the dialog closes, the test puts the original hook back and compares the recorded call against type 9, "CboFornitore", not masked. That checks the arguments and nothing else. The keyboard form could be broken in every other way and the test would still pass.

I want the real frmTastiera to open when cmdTastieraVirtual is clicked. The dialog probably runs the keyboard modally, so the click won't return until the keyboard closes. That means the test has to act while the keyboard is up. I'll start a short QTimer owned by the dialog before the click. On each tick it looks for a visible Forms::instance<frmTastiera>(). Once it finds one, it stops itself, reads k->tipo(), clicks ckMaiusc, presses the matching ssAlfa button for each letter of "VERDI", and then clicks ssInvio. I'm choosing to poll rather than queue a single-shot, because the keyboard may take an unknown number of event-loop turns to appear.

After the click returns I'll check several things. The type read from the keyboard is 9. The keyboard is either not loaded or no longer visible. The supplier combo reads "VERDI", typed through the real keys with shift applied. I also need to handle focus. The later steps move focus between CboFornitore and TxtDesc to exercise the field rules, and that only works if the dialog is active again. So I'll activate the dialog and wait with qWaitForWindowActive before going on.

The test no longer needs to save, restore or assert on the hook, so those lines go away. The test now needs the frmTastiera header, which is core/ui/frmTastiera.h. It also needs QCheckBox, since ckMaiusc is a checkbox. For this to compile, tipo(), ckMaiusc, ssAlfa and ssInvio must be reachable from the test, and I still need to confirm that on the form. The rest of the test, from the apostrophe handling in "D'Angelo" onward, should stay as it is.